When IPv6 is switched off at boot, asking where an IPv6 end is held comes back as "not known" rather than "elsewhere". On such a machine no IPv6 address can be local, so the answer should be that this computer does not hold it, and callers should not be left guessing.

Today holder_of sends a netlink route query and reads the reply. If the reply is an NLMSG_ERROR, it takes the negated errno from the nlmsgerr. ENETUNREACH, EHOSTUNREACH and EACCES count as "no way there" and map to Holder::Elsewhere, and every other error falls through to Holder::NotKnown. When IPv6 is disabled at boot, the kernel probably has no routing table for that family at all. The query then fails with EAFNOSUPPORT or EOPNOTSUPP rather than an unreachable error, so we report NotKnown even though the answer is clearly that nothing here holds the address.

I'll add those two errnos to the no_way test and widen the comment to say why. I'm keeping the explicit list rather than treating every error as Elsewhere, because unexpected failures such as ENOBUFS should still say NotKnown. EOPNOTSUPP and ENOTSUP can share a value on Linux, which is harmless here. A test should feed a synthetic NLMSG_ERROR carrying each of these errnos and expect Elsewhere, and it should also check that some unrelated errno still gives NotKnown.